Calls carry RTP only: no RTCP reports go out or come in, so a far end expecting RFC 3550 reports gets none. On encrypted calls the reports would also have to travel as SRTCP. Calls should exchange RTCP reports both ways, protected with SRTCP when the media is SRTP.

Today the call opens its RTP socket with rtcp disabled, and the SRTP session registers a single udp_helper on that RTP socket. Its onSend encrypts with srtp_encrypt, and onReceive decrypts incoming packets. Once the call listens with RTCP on the next port, there is a second socket that nothing protects. Reports would then leave in the clear, and encrypted reports from the far end would arrive undecrypted. The session has to cover that socket too, using the same m_tx and m_rx contexts, because SRTCP is derived from the same keys. I add a second helper, m_reportHelper, with onSendReport and onReceiveReport, which call srtcp_encrypt and srtcp_decrypt. Reports that fail to decrypt are counted in m_rejected and dropped, the same way media packets are. The header comment now names both sockets.

The edge cases are these. The second helper is registered only when rtcp_sock returns a socket. It is dereferenced in the destructor, and since the session still goes before the rtp_sock it sits on, both helpers are released before their sockets. A test should capture the loopback traffic on the RTCP ports during an encrypted call. It should check that the reports sent in both directions are SRTCP, that they authenticate, and that the rejected count stays at zero.